The authority route tests do not build or run on Windows. The quote case that hands the tool a non-regular pi_file makes a FIFO with mkfifo, and that call does not exist there. The test should still check that a non-regular file is refused, on Windows as well as Linux.

In QuotesAndReceiptsNeedTheirTexts the test makes a FIFO under the temp dir with ::mkfifo, asserts that the call succeeded, and passes that path as pi_file to a claim-exit quote. The expected refusal comes after that point, so the case probably checks that anything other than a regular file is turned away. Windows has no mkfifo and nothing that can be made at an ordinary path to act as one, so the file fails to compile there.

The vault command tests face the same problem and use a folder in the FIFO's place on Windows. I do the same here: under _WIN32 I create a directory at the same path, and elsewhere I keep the mkfifo assertion. Because the path string does not change, the refusal text that follows it should still match. I still need to check that the regular-file check rejects directories with the same wording it uses for FIFOs. I also need to check that sys/stat.h is only included off Windows, and that the test still reaches that check before doing anything else with the file.